When a run read from a disk image or device fails with a data error, one bad sector currently costs a whole caller-sized unit, and good neighbouring sectors that fail only because the cache reads whole pages get zeroed. Reads should recover everything that is actually readable. Filled sectors should be reported so they can be logged. This needs a real loop-device test confirming that unaligned direct reads return the image's true bytes.

Today FileLikeRead falls back, on ErrDataError with fill requested, to reading each unit on its own through the cached ReadAt and zeroing any unit that fails. That has two flaws. With 2,048-byte units a single bad 512-byte sector zeros its whole unit. Through the page cache, a bad sector also drags its good neighbours into failure, so they get zeroed too. I mean to retry the failed run in logical-sector pieces with ReadDirectAt, bypassing the cache. Each failing piece is zeroed and reported to a filled-sector listener. A short read at the end of the medium is zero-completed and ends the retry. Without fill, the first failing piece stops the retry.

The fake-backed tests cover the logic. The risky part is the real direct path. Direct I/O needs aligned offsets and lengths, so ReadDirectAt must widen an unaligned request to alignment and cut the result back. At the device's end it must return a short count with success instead of an error. The loop-device test pins this down. First it reads 700 bytes starting 100 bytes into sector 3, neither value aligned, and compares every byte with ImageByte. Then it asks for 512 bytes 200 bytes before the end and expects 200 back with success. The handle opens read-only and is closed at the end.